The test that walks through every kind of project window only covers the generator editor, alphabet editor, Lua function and script editors, console, trace and main window. The token editor for a DeviceExecutor variable, the simulation statistics window and the extension manager are never opened by it. So if one of them breaks what the test checks, nothing catches it. Please extend the test so these three windows are checked too. Each test should also finish with them closed so they don't leak into the next one.

The test is driven by the kWindows table. Each entry pairs a label with a lambda that takes the KelProjectBrowser and returns the QMainWindow to check. Editor windows come from ItemWindow, which looks up the window by the item's Id through KelProjectBrowser::FindItemWindow. The alphabet editor entry builds its variable inline. It inserts an "Alphabet" type at the end of the variable pool, names it "Events", marks it Visual and returns its window. The trace entry calls b.ShowTrace() and then finds the window by the trace object's Id. Teardown closes all windows and hides the trace and console.

The token editor needs the same build-a-visual-variable steps as the alphabet editor, only with "DeviceExecutor" and "Executor". I don't want to copy that inline lambda, so I'll pull it into a small NewVariable(browser, type, name) helper. Then both entries become one-liners. Each one only differs by type and name. So a helper is cleaner than a shared lambda or a macro.

Statistics and the extension manager are singleton windows like the trace, so they follow its pattern. Statistics calls ShowStatistics() and looks up Simulator()->Statistics()->Id(). The extension manager calls ShowExtensionManager() and looks up ExtensionManager()->Id(). That requires including the headers for the statistics and extension manager classes. I should check that ShowStatistics and ShowExtensionManager take an optional bool the way ShowTrace and ShowConsole appear to. Teardown will call them with false, and if that parameter doesn't exist yet the browser needs it. The comment says the main window stays last, because its Windows menu lists all the others. So the new entries go before it, and then the menu check covers them as well.

For edge cases: NewVariable appends a fresh variable in each test that uses it. That works only if the project fixture is rebuilt per test, which is probably the case but worth confirming. FindItemWindow may return null if a Show call doesn't create the window synchronously. The test should fail clearly in that case rather than crash. Teardown must hide statistics and the extension manager, because otherwise those windows persist across the test cases. The new entries should pin down that each window opens, can be found by its Id, and is listed in the main window's Windows menu.